Two error-message statements in check_reports, the frequency range check and the frequency mismatch check, run past the line length the rest of the code keeps to. They should be rewrapped so the file matches the project's formatting. The messages users see must stay exactly the same.

In check_reports, when a report's frequency falls outside LOWEST_FREQUENCY to HIGHEST_FREQUENCY, or differs from the frequency already accepted, the code builds a message with an ostringstream, stores it in why, and returns false. Two of these stream expressions sit on overly long lines, and in the mismatch message the break falls awkwardly just after frequency. I am not changing any logic, only where each statement wraps. I break between the inserted pieces so the string literals stay whole and each continuation starts with an aligned operator, which is probably what the project's formatter produces anyway.

The risk is that the text changes by accident: a lost space or a changed word in the range or mismatch wording would alter what users read. Each literal must stay byte for byte the same, spaces included. No other code needs to change. Any existing test that compares the exact why string for an out-of-range frequency and for mismatched frequencies should pass untouched, and that is the check worth running.